When the program is started a second time for the same stored files while a copy is already running, the running strip only raises its window. It does not take the keyboard, and it does not open. A second start should act as a shortcut to the strip: bring it forward with the keys, then open or close it as a press on the toggle would. When a box or dialog is up, the box should come forward and the strip should wait for it.

Right now, onXEvent checks a message on the claim window with frontRequest. If it carries a time, onXEvent calls comeToFront, which returns early when the window is not yet shown. Otherwise comeToFront sends the activation request, raises the strip, raises the modal on top if one is up, and flushes. Nothing gives the keyboard focus, and the rest of the program never learns that another start happened. So the new keyboard handling for digits and Escape is of no use after the strip has been raised this way.

I'll make comeToFront set the input focus on the front window, using the start's server time. A window manager that follows the activation request will already have given focus, and one that keeps focus elsewhere will override it. comeToFront will also return whether the window was actually there. onXEvent should report the start only when the window came forward, Fl::modal() is null and events_ is set. That guard matters in two cases. While the program is still starting, the window is about to appear anyway, and toggling it would be wrong. With a box up, the box has the focus and the strip must not slide underneath it.

The events interface needs a new anotherStart callback, and the form implements it as a left press on the toggle at the resting place. The Win32 backend needs the same behaviour through its own message, skipping it while the window is disabled. The test desktop has to record the call. Tests should cover a second start in each stage of the slide and with a modal up.